The player can be driven only by mouse and keyboard today. People on a couch with a game controller, or on a touch-screen device, have no way to play. A controller should play the game fully: it highlights objects, moves the focus, confirms, cancels, opens the history and the menu, and skips. On a touch screen a tap should click, a long press should open the menu, and a two-finger swipe up should show the history. Replays should be able to express pad buttons and touch gestures, so that both can be tested. A controller-only play-through must end exactly as the mouse play-through does.

The replay tests already hold the keyboard to a strict standard. One test checks that every action in demo_keys.txt is a "key " or "type " line. It then runs that replay with shots. It compares the transcript, with action lines stripped, against demo_full.transcript. It compares the sequence of picture checksums, ignoring their line-number names, against demo_full.shots. Finally it compares the resulting QELP.INI byte for byte against a save from the mouse replay. Pad and touch input need the same guarantee. Without it, nothing stops a controller path from drifting from what the mouse does.

On the player side I'm adding an input mapper that sits between raw buttons and the windows. It is created early with the pending windows, because the start menu's box may already take a pad button. It is later pointed at the player's real windows, and a touch-gesture recognizer feeds into it. Live controllers come through an SDL gamepad wrapper. Its button signal is deferred with a zero-delay single shot, because a button may open a wait and should not run inside the device read. The controller is skipped entirely when a replay is running or when the settings say gamepad=off, because a replay's actions are meant to be the player's alone. This makes replay "pad " and "touch " actions the only way to test these paths. The replay vocabulary probably needs both words added, which is for me to check.

For the pad, rather than write a second near-copy of the keyboard test, I'm generalizing the existing one over pairs of replay file and allowed action prefix: demo_keys.txt with "key " and demo_pad.txt with "pad ". The mouse save is produced once up front and kept as a byte array, instead of being reopened per iteration. Each iteration gets a SCOPED_TRACE so a failure names the replay. Each iteration also makes a fresh DemoFolder, so saves and shots cannot leak between runs. The ASSERTs inside the loop return from the whole test on the first failure, which is acceptable: the trace still says which replay broke. demo_pad.txt itself has to be written so it walks the same route as the full demo, using only pad buttons and typed text.

For touch, authoring another replay by hand would duplicate history.txt and rot separately. Instead the test derives one from it. Each "history" line becomes "touch swipe2 up". Each "click X" becomes "touch tap X". Each "rclick X" becomes "touch hold X". Everything else passes through unchanged. The mapping to tap, hold and swipe matches the gestures the usage text promises. The derived file is written into the demo folder and replayed. Its action-stripped transcript must equal history.transcript.

One edge case is a derived replay that silently contains no gestures, for example if history.txt is ever rewritten without right clicks. Then the test would pass while proving nothing. So I assert first that the text contains all three of tap, hold and swipe2. The prefix slicing relies on "click " and "rclick " being six and seven characters. Although the "click " check runs before the "rclick " check, "rclick" lines are not wrongly caught by it, since they don't start with "click ".

Besides the tests and demo_pad.txt, the usage text gains a paragraph describing the controller buttons and touch gestures. What the tests pin down is equivalence: the same transcript whichever input device drove the game, and for keys and pad also the same pictures in the same order and the same save.